The test suites that run the game, or the scripted probe player, in a process of their own each carry their own copies of small helpers. Several files define their own writeFile, testDir, fileBytes or an environment-reading function. The process harness lives under the reliability tests, yet the sound tests reach into that directory to use it. The copies have already drifted: the crash-safety test writes its starting settings file with no check that the write worked. We want one shared harness and one set of file helpers that every suite uses, so the copies cannot drift further.

Right now the crash-safety test includes GameProcess.h and calls programFromEnvironment to find FIGUREWHEEL_PROBE and FIGUREWHEEL_GAME. Its freshPlace helper writes the starting config content itself: it opens a QFile and writes only if the open succeeds, and the result of the write is never checked. The store-fault test has its own testDir, writeFile and fileBytes in an anonymous namespace. The media-fault test and the media test each have their own writeFile. The sound test includes reliability/GameProcess.h and also defines a local fromEnvironment that does the same job as programFromEnvironment. So there are three or more copies of writeFile, two names for reading a path from the environment, and a harness stored in one suite's folder while another suite depends on it.

My plan is to move the header into a shared support directory as support/ChildProcess.h. I rename the class to ChildProcess because it already runs more than the game: the probe, the game, and possibly a test's own program. I rename programFromEnvironment to fromEnvironment because the sound test already uses that name and it describes the function accurately. The file helpers go into a support/TestFiles.h. I could simply have every suite include the reliability header from where it sits, but that keeps a cross-suite dependency under a name that no longer fits. Keeping the old name as an alias would also make the renaming pointless, so each caller switches over instead.

For the crash-safety file this is mostly renaming. The one change in behaviour is in freshPlace, which now calls the shared writeFile. If writeFile works like the removed store-fault copy, it creates the parent directory, opens with Truncate and checks the open and the byte count with QVERIFY/QCOMPARE. That makes a failed setup fail the test instead of quietly leaving an empty place. One catch: QVERIFY inside a void helper only returns from the helper, so the caller keeps running after a failure. That is acceptable here, because the test framework still records the failure. The explicit mkpath in freshPlace is probably redundant now, but removing it gains nothing. The content.isNull() guard stays, so a null value still means "no file", which the data rows probably depend on.

Beyond these sources, the test build files need checking so that the support directory is on the include path for each suite and the old reliability header is no longer referenced. RecordsTestSupport may already define fileBytes, since the sound test uses it, so that needs a look to avoid duplicate definitions. No test logic changes. The check is that every suite still builds and passes, especially killedDuringTheReward and twoCopiesCountTheirLaunches.